Reservoir event collection decides whether an interval is present in a solution by checking that its end is no earlier than its start. The other solution readers use the same ad hoc test. Presence should come from the solution's own notion of absence, consistently everywhere, so an interval's presence is never misread.

Today `collectEvents` reads the interval's start and end from the solution and skips the step when end < start. It then uses end or start as the event time, depending on `timeKind`. The solution itself defines absence as the exact pair `AbsentIntervalStart`/`AbsentIntervalEnd` through `isIntervalAbsent`. The inequality is a second, implicit definition. The same test is copied in the resource task collection, the neighbourhood code and set-times. If the encoding of absence ever changed, or some other reversed pair appeared, these callers would quietly disagree with the solution about which intervals exist.

I will ask the solution directly with a present-means-not-absent query and apply it in every caller, not keep a local helper per file. For present intervals nothing changes, since they end no earlier than they start. The auxiliary-copy guard on `nbIntervalVars()` stays first. After the presence check I read only the one bound the step needs. A test should check that an absent interval produces no reservoir event and that a present zero-length interval still produces one.